The JPEG decoder's guard against hostile progressive files counts only scans, and refuses a file past 1000 of them. That bound does not follow the real cost. Every scan walks every 8 x 8 block of the components it covers, however little data it carries. So a file of many thin scans, each spanning the whole picture, can make decoding cost hundreds of times a normal photo while staying under the cap. Decoding time should stay close to that of a common progressive photo of the same size. Files past the limit should be refused quickly, with a French message that explains why.

Today `progressMonitor` reads `input_scan_number` and, once it passes `maxScans`, stores `tooManyScans` in the error manager and jumps out through `longjmp`. `jpegError` turns that code into "Photo JPEG incorrecte : plus de 1000 passes". The count is the wrong measure. A scan's decoding cost grows with the blocks it covers, not with the bytes it holds. A scan of one coefficient band over the whole luma costs about as much as a full baseline pass. So 1000 such scans are far too much work, while a lower scan cap would say nothing about how wide each scan is.

I want to bound the total blocks read across all scans, measured against the blocks of the picture. For each new scan I sum `width_in_blocks * height_in_blocks` over its `cur_comp_info` entries and add that to a running total. I refuse the file once the total passes `maxBlockReads` times the picture's blocks, with `maxBlockReads` set to 10. The picture's blocks are the same sum over all `comp_info` entries. I compute them lazily on the first scan, when the component sizes are known. A `blocksOf` helper keeps both sums in one place, using `qint64` so a large picture cannot overflow. This bounds the work directly and leaves room for sound progressive files with many small chroma scans.

The monitor runs before each step of the decoder's input, not once per scan. So I keep `scansCounted` and return early while `input_scan_number` still equals it. That way each scan is counted once, and before any of its data is decoded. A file over budget is then refused before the costly scan runs. The counters need a home the callback can reach. I put them on `Decoder` and set `cinfo.client_data` to the decoder in `readHeader`. The monitor then casts `client_data` back to `Decoder*` rather than reaching the error manager through a cast of `cinfo->err`. That is also why `progressMonitor` moves below the struct. The error code becomes `tooMuchWork`, still 10000. The message now reads "ses passes lisent chaque bloc plus de %1 fois en moyenne", filled with `maxBlockReads`.

Some edge cases need care. An interleaved DC scan over three components adds every component's blocks at once. In a 4:2:0 picture a chroma scan adds only a quarter of the luma's blocks, so the average stays fair across subsampling. A refinement scan with `Ah` above zero reads the same blocks again and is rightly counted again. A baseline file has one scan covering every block once, far below the bound. Restart intervals and arithmetic coding do not change which blocks a scan covers, but I want them in the corpus to confirm they still decode.

The test for thousands of sound scans must expect the new message. A test helper that builds a 4:2:0 script should also help. It would take a chosen number of single-band luma scans and optionally split the first chroma component into two scans. The tests can then place a file just under and just over the bound and pin the exact point where decoding stops. Sound arithmetic-progressive, restart and progressive-restart files should still decode at their full size.

Speed matters as much as the refusal. One benchmark should keep a file of thin scans sitting at the bound within about 1.5 times a common progressive decode. Another should have a file just past it refused within about twice a baseline decode. The second proves the check fires before the work, not after.